Several places that read a 32-bit little-endian field from the AVI file each set up their own byte buffer, call `read_at`, compare the byte count and decode by hand. These cover the old-index header check, the movi list size comparison and saving the RIFF size before stripping the index. The copies differ slightly, and the RIFF size offset is a bare 4. I want each of these reads written once, in the same form, with the same behaviour when the field runs past the end of the file, so the checks are easier to trust and to keep consistent.

Today `finish_check` reads eight bytes at the old index position only to take the size at offset 4. It counts the declared entries as zero when fewer than eight bytes come back. The same-list-size test reads four bytes before `movi_pos_` and requires all four before comparing with `list_size`. `strip_index` keeps the raw four RIFF size bytes so it can write them back if `truncate` throws, and it uses 4 as the offset three times. Every site handles a short read its own way. Other files in this change move the same pattern onto `read_le32_at` and `read_fourcc_at`, so I will use the optional-returning field read here as well.

The behaviour has to stay the same. Reading the le32 at `old_pos + 4` needs the file to reach exactly as far as the 8-byte read needed. `value_or(0)` then gives the "cut off declares no entries" rule, which I will state in a comment. For the list size, comparing the optional with `list_size` is false when the read fails, which matches the old `== 4 &&` guard. In `strip_index` I now keep the decoded value instead of the raw bytes. `write_le32` of that value gives back the identical four bytes, so the restore is still exact. I use `riff_size_offset` for the read, the write and the restore, so the three cannot drift apart.

Tests should pin down these cases. A file that ends inside the old index header must still report zero declared entries. A `movi` list whose size field differs from the rebuilt one must still count as not the same. A truncate failure in `strip_index` must leave the original RIFF size bytes in place.